The tests that check where the program reads and writes its files still handle the document catalogue through its tree widget. They count and index the raw item list, select by setting the widget's current item, read item text straight off the item, and pass a null item for "no parent". The catalogue is moving away from widget items to its own node handles and model. These tests need to speak that interface instead, so they keep guarding file placement and migration without depending on how the tree is drawn.

These file-location tests touch the catalogue in a handful of places. To make a new document in the data folder, they select the first node by calling `fs_game->setCurrentItem(Nodes[0])` on the tree widget. To confirm that a migration or a reluctant copy brought the right documents, they check `Nodes.size()` and read `Nodes[i]->text(0)`. The fixture helpers return `QTreeWidgetItem*` from `AddDocument`. The Menu.dat link test adds a root by passing `nullptr` as the parent to `AddCatalogueNode`. Each of these assumes the catalogue is a public list of widget items.

That assumption is what is going away. The catalogue now identifies nodes by `CatalogueNodeId`, marks "no node" with `kNoCatalogueNode`, and offers `SelectNode`, `NodeText`, `SetNodeText` and a `Model()` with `Parent`, `ChildCount` and `NodeOf`. The public `Nodes` vector no longer fits that design. The other test files are already being moved onto this interface, and this file has to follow or it stops compiling.

For ordered access I plan to use the shared test helper `CatalogueNodes(catalogue)`. I prefer it to keeping `Nodes` public or adding a count and index accessor for tests alone. It keeps the catalogue's storage private, and every test asks for "the nodes in order" the same way. The add-mod tests include `support/CatalogueNodes.h` for it. This file probably needs that include as well, unless its fixture header already pulls it in, and I still need to check which. Selection goes through `SelectNode` rather than the widget's current item, so the tests no longer know that a `QTreeWidget` sits underneath. The widget itself stays: the keyboard tests elsewhere still send key clicks to `fs_game`, and that is fine because they test real input.

The main edge case is ordering. These tests index position 0, 1 and 2 and expect "Clan war" at 1 and "Newer" at 2. The add-mod test even compares index 5 against the model's top-level row 5. So the helper must list nodes in exactly the order `Nodes` did, and whatever it does with children, the counts of 2 and 3 here must still match. Another edge case is the null parent. Passing `kNoCatalogueNode` must still create a root node, so that exit writes Menu.dat and the test can check that the symlink survives. Calling `CatalogueNodes` again after a restart is correct, because the handles belong to the new window. No test should keep a handle across `Start()`.

Besides this file, the fixture's `AddDocument` and `MouseClickNode` have to take and return `CatalogueNodeId`, and the local variables holding documents change type to match. The longer expressions, such as reading node 2's text after a restart, get wrapped so they stay readable.

The assertions keep their meaning. A new document is still created from the shipped template in the data folder. A migration from beside the program still yields two catalogue nodes, with "Clan war" second, and a second start still finds nothing to move. An interrupted cross-filesystem move still finishes with two nodes. A data folder that already exists still wins, giving three nodes with "Newer" third. Menu.dat is still a link after exit. Only the way the tests reach the catalogue changes, not what they pin down.